The start-up and cycle tests repeat themselves more than they need to, and the suites around them have the same problem. One start-up test builds the same stack, platform and form as the test just before it, only to check which reads were used. The default-state test checks each tab-frame geometry value in its own assertion. Sibling test files also repeat long runs of enabled checks and connection-string cases. I want these tests made shorter and easier to read, with no loss of coverage and no change in behaviour.

At the moment there are two start-up tests. `IdentifiesThenReadsTheSelectedBoardsConfigurationOnly` builds a `FakeStack` with board "80", creates `Form1` and runs `Form_Load`. The next test, `TheIdentifyReadsOneLineAndRegisterReadsTheirCount`, repeats that exact setup with a fresh stack, platform and form, then checks `stack.bridge.reads`. It clears them, ticks `Timer1_Timer` and checks again. Because the setup is the same, I can fold the read assertions into the end of the first test. I keep the comment that explains why the identify reply is read as a line and register reads wait for their count. One thing I need to confirm is that nothing between `Form_Load` and those checks adds to `stack.bridge.reads`. In the first test, the assertions before this point only look at writes and the timer, so the read list should be the same as it is today.

In `DefaultStateAfterStartUp`, five separate checks cover the geometry of the one-board tab frame. I want to group them by the control they describe. The three `Command4` values go into one `std::tuple` comparison, and the `Shape15` top and height go into one `std::pair`. When a value is wrong, gtest prints the whole tuple, which makes it easier to see how the layout is off. That means the file needs `<tuple>`. I could have added a helper, but this file has no repeated pattern that would justify one.

The expected values stay as they are: 30, 537 and 492 for `Command4`, and 532 and 41 for `Shape15`. Merging the assertions has a cost. If one element is wrong, the failure output no longer names that field, but both sides are printed in full, so the cause is still clear. The two start-up tests also become one, so the test count drops. Any filters or listings that name `TheIdentifyReadsOneLineAndRegisterReadsTheirCount` probably need a look.